The test helper that builds zip archives by hand only writes stored, uncompressed members. This makes it impossible to test how the sheet reader deals with archives that are small on disk but unpack to hundreds of megabytes or more of white space or repeated markup. The helper also needs to build an .xlsx whose relationships name a shared-string table whose part is missing. Without both, those hostile-input paths cannot be tested.

Today the builder keeps name/content pairs. Build computes each CRC from the content and writes method 0, with the packed size equal to the unpacked size. To test deflate bombs I need members whose stored bytes differ from what they unpack to, so each member now carries its data, method, crc and unpacked size. Add computes the CRC up front, and Build just writes what the member holds. Truly compressing gigabytes in a test is too slow and too large in memory. So I deflate each piece once, ending on a full flush so that no back-reference crosses into the next copy, and concatenate the packed copies. I combine the CRC with crc32_combine once per repeat, append an empty Z_FINISH block to end the stream, and use method 8. The size field is 32 bits, so a total above 4 GiB would be truncated. Callers should stay under that.

Xlsx also gets a flag that keeps the shared-strings relationship but leaves out its part. The tests should then check that white-space and space-element bombs are refused with counters bounded, that a missing strings part gives a clear message, and that ordinary files still read.